On the start screen, when a crusade is already loaded and the user picks "New File" and chooses a crusade that cannot be opened, the loaded crusade has already been closed. The screen still shows the old crusade's name and the "Last File" button, though. Pressing "Last File" then runs the repair pass over a crusade that is no longer open. This happens whether opening fails quietly, ending in Cancelled, or with an error. After such a failure the start screen should show its no-file state, with the name cleared and only "New File" and "Exit" acting. "Last File" should open nothing.

Right now btSelect_Click just returns whatever SelectCrusade gives. SelectCrusade closes the loaded crusade before it tries the chosen one. So if the conversion of an old layout cannot write its working copy, it ends in Cancelled, and if the data file leads nowhere, a VbError escapes. Either way app.crusade.FileIsOpen is false, but the screen keeps its last-file controls. NoFileState hides kLastFile and the lines around it, but it never clears kLastCrusadeName, so the stale name would stay even if it were called. btnLastCrusade_Click has no guard of its own: it sets "Loading …" and goes on into the repair pass.

My fix has three parts. First, btSelect_Click calls NoFileState when the choice is Cancelled and FileIsOpen is false. It does the same in a catch for VbError, then rethrows so callers still see the error. I key on FileIsOpen rather than on the outcome alone. A plain cancel from the file dialog leaves the old crusade open, and there the screen must stay as it is. Second, NoFileState clears kLastCrusadeName. Third, btnLastCrusade_Click returns false and goes to the no-file state unless both FileIsOpen and file.isOpen() hold. That check is a second line of defence for any other path that leaves the screen stale. I update the header comments to say all this.

The test loads a screen with spring open, then tries two bad choices in turn. Autumn is an old-version .inf whose TempConvert.dta location is blocked by a directory, and its expected result is Cancelled after an OK prompt. Winter is a symlink to a missing file, and its call must throw a VbError. After each one, no dialogs may be pending, the no-file state must hold, and the name must be empty. "Last File" must return false, with zero repairs and nothing opened.